Choosing the face to draw a font record in is handled only inside the font list view's sample drawing. Other windows that will draw a record, such as the upcoming charmap, need the same choice: the file's exact face if it can be read, otherwise the name as a family. They should also share already-loaded files rather than reading them again.

Right now `SampleFace` does it all inline. If the record has a `FileName`, it looks up a `QRawFont` in `FRawFonts` at `FFontSize * TTextFace::PixelsPerPoint()`. When that face is valid and anti-aliasing is on, it also fetches an unhinted face at `1 << AntiAliasLevel` times the size. Otherwise it falls back to a copy of the widget font with `FullName` as the family and `setPointSize(FFontSize)`. None of this depends on the list view except the cache, the font size, the base font, the style and the anti-alias setting. So I'm moving it next to `TTextFace` as a free `RecordFace` that takes the cache, the record, a pixel size, the style, the base `QFont` and a supersample factor. `SampleFace` passes 1 for the factor when anti-aliasing is off. A factor above 1 is the only thing that prepares the unhinted face.

Taking a pixel size instead of points lets callers at any scale share the function. It also means the name-only fallback now sets a fractional pixel size, probably through the existing `SetPixelSizeF`, and no longer a whole point size. Both branches then agree on size. A test should check three cases: an empty `FileName` yields a name-based face at the requested pixel size, a missing file falls back the same way, and a supersample of 1 skips the unhinted lookup.